Leaving the System page of a configuration notebook rewrites SquishCfgPath with a trailing backslash, so the field no longer shows what the sysop typed. Newly read area tags also fail to reach pages already visible in other open configuration windows, which stay stale until refreshed.

Today pageSelected calls readSquishCfg() when the System page is left. That passes squishCfgFileName() to readAreaTags, and squishCfgFileName() appends a backslash to the global SquishCfgPath as a side effect. The sysop's text is altered, and on a refused directory the message and the entry show that altered path. I'll read through squishCfgFileNameIn(SquishCfgPath) instead, which leaves the global untouched. The error message uses squishCfgDirectory(SquishCfgPath) so it still names a directory ending in a backslash. squishCfgFileName() keeps normalising for the executor.

For propagation, readSquishCfg takes the page being turned to. It compares areaTags() before and after, and only when they differ calls configurationChanged(page). That refreshes the top pages of the open notebooks that are following pages, but skips that page, which refreshes itself on setFocus. Tests should check that SquishCfgPath stays as typed, that LoadedSquishCfg ends in "\squish.cfg", and that the refused-path cases keep c.path.